When a previous run of the menu host dies or is killed, it can leave its Unix socket file behind at the configured name. The next start probably fails because the name is already taken. What we want is for a leftover socket at the configured path to be replaced so the run proceeds normally. A path that exists but is not a socket must still be refused.

The test file already checks that a name pointing at something that is not a socket makes the run stop with an error ("… e non è un socket") and never log "avvio ". What is probably missing is the other side of that rule. A stale socket from an earlier run should not block the host. It should be removed and bound again. I want that accepted case written down next to the refused one. The fix itself likely sits where the host prepares its listening path and decides between refusing the path and clearing it. That code still needs a look to confirm how it tells a socket apart from a regular file.

For the test, I make a real leftover with the raw POSIX calls socket and bind, and then close the descriptor without unlinking. That leaves exactly what a crashed run would leave: a socket inode that nothing listens on. It needs sys/socket.h, sys/un.h and unistd.h. I also check that the encoded path fits in sun_path, because a long temp directory could overflow it. I remove any old file first so the bind can succeed. The run is then driven through esegui with the commands "comando esiste" and "comando fine", and M pointing at that path. The test pins down exit code 0 and the log line "esito esiste true".